The page's engine-query interface can only compute an element's style and list the CSS rules that match it. It cannot answer several other things that only the web engine knows: whether a media query holds, whether the page accepts a property value, where an element's box sits and how thick its borders and paddings are, and which element lies under a point in the view. Inspector features need these answers. A document with no live page should still simply return no answer.

Today the interface has pure virtuals for computed style and for matched CSS rules, and the only Origin choice is All or AuthorOnly. A document with no live page answers nothing. The new questions are optional extras that not every implementation can answer. So I'll give them default bodies that return std::nullopt, or nullptr for the element lookup, instead of making them pure. That way existing implementations and stubs keep compiling, and callers can tell "no answer" apart from a real false. For supports I want two entry points. One may ask the page. The other, knownSupports, only reports an answer already at hand. The batched live page probably can't round-trip synchronously on every call, so the cached path matters. For geometry I'm adding a small struct. It holds the border box in the element's own document with scrolling included, the same box in the top-level view, and border and padding as QMarginsF, all in CSS pixels. Frames and scroll offsets mean those two rects can differ, which is why both are kept.

The header then needs QRectF, QMarginsF, QPointF and <optional>. The live page implementation still has to override these methods and batch the queries, and that needs a look. A test should check that an implementation without overrides returns nullopt or null from every new query. It should also check that a live implementation reports view and document rects that differ when the page is scrolled.